The motion readers for all three file versions, and the shared line helpers, report a parse failure by returning whatever the complaint helper's `at` call returns. Whether a reader step fails therefore depends on the reporting object, not on the reader. That ties every reader to `at`'s return type and makes the failure path hard to see. I want each reader step to report its complaint and then fail on its own terms. The messages, line numbers and outcomes for every malformed motion must stay exactly as they are.

In the version 3 reader, each check that finds a malformed line ends with `return complaint_.at(number, message)`. That covers the NumChannels line, the Channel line, a channel given twice, the "{ Envelope" opener, the key count, the Key line with its nine numbers, an unsupported span code, an unclosed envelope, a missing Behaviors line, and the Behaviors codes. Each of these functions returns bool, so the readers only work if `at` returns something that converts to false. The version 1 and version 2 readers and the shared helpers `takeLine`, `behaviorOfCode` and `keyComesLater` rely on the same thing.

The root problem is coupling. `at` records a complaint, and it also quietly decides the control flow of every caller. If anyone changes what `at` returns, to void, to a chainable reference, or to anything that does not convert to false, every one of these sites either stops compiling or starts reporting success on bad input. A reader also cannot see at a glance that a branch fails. I want `at` to be purely a reporter, and each caller to state `return false` itself.

I could keep the coupling and document that `at` must return false. That leaves the hidden contract in place, so I won't. A wrapper that both reports and returns false would just rename the same pattern. The plain form is to call `complaint_.at(...)` as a statement, then `return false`, wrapped in braces where the old check was a single-line `if`. The "given twice" check in `readChannel` is one of those. It is verbose, but each branch is obvious and owns its result. I should check whether `at`'s declared return type changes alongside this. Once no caller uses the value, it probably can.

The conversion has to be complete. One leftover `return complaint_.at(...)` would compile as long as `at` still returns bool. It would silently break only if the return type later changes. So I go through all three readers and the shared helpers in one sweep, and I search the project for any other caller that uses the value of `at`.

The message texts, the line numbers passed in, and the order of checks must not move. For example, the "{ Envelope" complaint still names the channel and quotes the offending line. The unclosed-envelope complaint still points at the opening line, `block_.lines[open].number`. The missing-Behaviors complaint still points at the closing line. Checks that already return false without complaining, such as a failed `takeLine` or `readEnvelope`, stay as they are, since the callee has already reported. A Channel index at or beyond `MOTION_CHANNELS` still returns true after its envelope is read, and it is skipped. `readBehaviors` still returns the conjunction of two `behaviorOfCode` calls, so a bad first code stops before the second is checked.

Tests should feed each malformed form through the version 3 reader and assert two things: the read fails, and exactly one complaint is recorded with the expected line number and text. The cases are a negative NumChannels, a non-Channel line, a duplicate channel, a missing Envelope opener, a key count below 1, a Key line without nine numbers, span code 2, decreasing key times, an unclosed envelope, a missing Behaviors line, and a behaviour code outside 0 to 5. Similar cases for versions 1 and 2 guard the shared helpers. A well-formed file must still read successfully, so the rewrite introduces no false failures.